The article panels and the detail view do not draw an article's picture the way the picture module does, so attached pictures may not appear as they would elsewhere in the program. I want these views to show each article's picture through the same loading and painting as the rest of the picture handling. A picture larger than the space it is drawn in should be shrunk to fit rather than cut off. Scrolling through the article panels must stay smooth, and a picture file that changes on disk should show its new content the next time it is drawn.

`ArticlePictureView` already lets the application set a picture painter: a callback that gets the painter, the target box and the file path, and reports whether it drew anything. Probably nothing in the application sets it to use `pictures::loadArticlePicture` and `pictures::paintArticlePicture`, so the panels do not go through the picture pipeline. The natural place to set it is `TCatalogueForm::createPictureCommands`, where the other picture wiring lives, so I am adding a free function `installArticlePicturePainter` next to `ArticlePages` and calling it there.

Decoding inside the paint callback is the obvious approach, but the panels repaint constantly while scrolling, and a decode per paint would be slow. So the callback holds a shared cache keyed by file path. Each entry stores the file's last-modified time and size, and a mismatch in either triggers a fresh decode. That covers a picture replaced on disk without any explicit invalidation. A missing file or one that fails to decode makes the callback return false, so the view can fall back to its own look. To keep memory bounded I simply clear the cache once it reaches 64 entries. That is cruder than an LRU, but enough for a panel's worth of articles.

Fitting is the second concern. A picture that fits its box is drawn unchanged. One larger than the box is scaled with `KeepAspectRatio` and smooth transformation, and that result is cached as well, because a smooth scale is expensive too. The scaled copy is reused as long as it still fits the box and one of its sides matches the box. Otherwise, for example after the box shrinks or changes shape, it is scaled again. The same file drawn in two boxes of different sizes will rescale back and forth, which I accept. The background comes from the painting widget's base palette colour, with white when the device is not a widget. A test driving the real main window should check three things: a picture appears in a panel, an oversized picture is shrunk rather than cropped, and rewriting the file changes what is drawn.